When grading a lab result file, any trouble deleting it afterwards goes unreported. That covers a link or pipe kept aside at the name, or a file that could not be removed. The check-answer log should record these cases alongside the damaged-file problems, so they can be diagnosed.

In check_answer, the drag-drop, dialog-sim, drag-drop-two and named-program labs grade through grade_result_file, which only fills view.file_problems. The delete afterwards goes through file_names::remove_all. According to the header comment of grade_result_file, that delete keeps a link or pipe aside rather than touching its target. Any such set-aside or failed removal is lost because nothing collects it. grade_result_file now takes an optional list of step_error entries and passes it on to remove_all. It defaults to nullptr, so other callers keep working. I pass &view.file_errors at both call sites, and the quest side appends each entry to its log, next to the bad_file_format lines.

I keep these errors in their own list rather than folding them into file_problems. Those are plain strings that the quest turns into bad_file_format entries. Removal failures already come as complete step_error values with their own codes, and turning them into strings would lose that. Router grading is left as it is.

A test should put a link at the result name and grade. It should pin down that the target survives, that a log entry appears, and that the grade is still 99.